Install-root handling reaches the settings file through a process-wide "active" store. Any code that reads or writes the Half-Life folder depends on that hidden global being set first. This makes the flow hard to follow and hard to test without changing global state. It also stops the command-line tool from using a folder for a single call without storing it.

The settings store should be passed explicitly to the code that settles and stores the install root, so callers decide which store is used. The trailing-separator rule for a stored root should also be reusable on its own, without writing anything.

Today `storeRoot` fetches `SettingsStore::active()` and treats a null store the same as a failed write: the prompter shows "Error creating key!" followed by the key, a backslash and the value name. `settleInstallRoot` reads the current root through the argument-less `ReadInstallRoot()`, which also goes through the active store. It asks once, stores either the installer path or a browsed folder with `installRootSeparator()` appended, and then re-reads the root to add a missing separator. `storeInstallRoot` appends the separator when it is missing and stores. All of this is implicit. Since the settings file is changing so that `RegReadString` and `ReadInstallRoot` take the store as a parameter and the global goes away, these functions have to take it too.

I am taking `SettingsStore&` rather than a pointer here, so `storeRoot` no longer needs a null check and only a failed `write` triggers the message. `settleInstallRoot` passes `&store` to `ReadInstallRoot` for both reads. The flow otherwise stays the same: the early return when a root is already set, the confirm-then-browse order, and the final separator fix-up. Pulling the "ensure trailing separator" step into `withRootSeparator` lets the command line apply it to an `--install-root` folder without storing anything. That matters because the option's help text now says it applies to the call only. `storeInstallRoot` becomes a thin wrapper over it.

The header needs a forward declaration of `SettingsStore` and the new signatures. The callers in the window and CLI setup probably need updating to pass their store.

Tests should pin down four things. First, `withRootSeparator` leaves a folder that already ends with the separator untouched and appends exactly one otherwise. Second, `settleInstallRoot` on a store with a root already set does nothing. Third, it writes the separator-terminated value into the given store, not some global. Fourth, a failing write produces the backslash-form error message.